The map window does nothing when the user turns the mouse wheel or scrolls on a touchpad. Scrolling over the map should zoom it at the point under the pointer, because desktop users expect that. Also, when no map is open, the window is a bare white area. It should show a short hint in the middle saying what to do next.

When nothing is shown, `MapWidget::paintEvent` only fills the rect white. There is also no `wheelEvent` override, so wheel input goes to the default handler and the main window never learns about it. For the blank case I'll add a public `blankHint` string. The main window sets it, probably from a program string such as `kNoMapHint`. The widget draws it in grey, centred and word-wrapped, inside a 16-pixel margin, and only when it is non-empty. The widget stays free of app text. For the wheel I'll add an `onWheel` callback next to the existing `onPenDown`/`onKey` callbacks instead of hard-coding zoom here. The main window then routes it to a `WheelZoom` that still needs to be written.

The tricky input is touchpads. They send many small `angleDelta` values well below the 120 that makes one notch. If I pass each event through as it comes, those steps round to zero and nothing happens. So I keep the part-notches in `wheelEighths_` and fire only on whole notches. Integer division truncates toward zero, which handles negative scrolling too. I accept the event either way so it doesn't bubble up to the parent. The position has to be scaled by `devicePixelRatioF` and rounded, to match the device-pixel `MapPoint`s the pen callbacks use. A test should check that small deltas add up to one notch, that the sign follows direction, and that the hint appears with no map open.